Two things are missing from the command line. `render` draws once and exits, so someone editing a template or data file has to run it again after every save. There is also no way to start a new chart template except writing one by hand. Add `render --watch` to redraw whenever an input file is written, and an `init` verb that writes a new, commented template.

The parsed options live in `CommandLine`, one flat struct shared by every verb. It has plain fields like `bStrict` and `bReport`, and serve's options are grouped in a `ServeSettings serve` member. It has nowhere to hold either new request. `--watch` is a single switch, so a `bWatch` bool with a false default fits next to the other flags, and a plain `render` keeps behaving as before. `init` takes many options: paper, days, times, scales, rows, lang. Spreading those across `CommandLine` would clutter a struct every verb reads. So I give them their own type, `ChartRequest`, in the init tool's folder and hold it as one `chartRequest` member, the same way serve's options are grouped.

The other files need work too. The option registration needs `AddWatchOption` and `AddInitOptions`, and the verb table needs entries for `layout` and `init`. `render` has to branch on `bWatch`. Watching with output to stdout makes no sense, so it should fail and ask for `-o FILE`. Because watch mode runs for a long time, temp-file tracking should probably reuse freed slots. Tests should check that `--watch` sets the flag, that it is off by default, and that init's options end up in `chartRequest`.